Opening or closing a table file returns a plain report, and a failed open is just one more outcome next to Opened, Created and KeptAside. Callers, including many tests, drop these results entirely: they call open() or close() on a line by itself and never look. A failure should be a distinct state that carries its error text and is hard to skip. Success should still say whether the file was opened, created or kept aside. The table tests need to compile and check results in that form.

Right now `Table::open()` returns an `OpenReport` whose `outcome` member is compared against `OpenReport::Outcome::Opened`, `Created` and so on, and a failure shows up only as another enum value. Callers read `.outcome` directly. Nothing forces anyone to ask first whether the open worked, and the error text lives somewhere else, in `lastError()`. I'm turning the report into an expected-like value. It converts to true on success and can be dereferenced to get the success details. When it is false it carries `error()`. The success details become their own type, `Opening`, which holds `outcome` and `keptAsidePath`. Failure is then the falsy state, and a caller can no longer treat it as just another outcome.

In this table test file that means `t.open().outcome` becomes `t.open()->outcome`, and the expected values move from `OpenReport::Outcome` to `Opening::Outcome`. The `bound` lambda in the single-writer test now returns `table.open()->outcome`. One edge case matters here: dereferencing a failed result is probably checked or undefined. Where a test only expects success, the `ASSERT_EQ` on the outcome is enough. Where a result may be damaged, as in the session test, I add an `ASSERT_TRUE` on the report before dereferencing it.

Other code has to change along with this. Session and options readers, `openHistory`, and `close()` now return results that have `error()`. Tests that used to call `open()` or `close()` and ignore the result now wrap them in `EXPECT_TRUE`. The test that reopens after its folder is removed now checks that `open()` is false instead of comparing against `Failed`. The tests should pin down that Opened, Created and KeptAside still come through on success, and that a failed open is simply false.